Each entry in a shard store costs more memory than it should. A node keeps its key and its value in two separate heap buffers, so every entry pays for two allocations and their allocator overhead on top of the node itself. A received key also keeps its whole padded allocation after its padding is cut off. Per-key memory is what limits how many entries a worker can hold, so it should come down. Keys and values of 4 GiB or more must keep working. Callers such as tests and benchmarks should be able to put plain string views.

Today `StoreNode` holds two `ByteBuffer`s, `key` and `value`, plus `next` and `key_head`. An insert reads each field into a fresh buffer through `read_field`, which starts at `min(length, FIELD_FIRST_PIECE)` and doubles as bytes arrive. `trim_padding` then shortens `key.size` at the first zero byte, but the allocation behind it stays as large as the padded key. `store_put` moves both buffers into a new node, or swaps in the new value and drops the old one. So a stored entry is a node plus two malloc blocks, each with its own header, and the key block is probably oversized. For small entries like the benchmark's 16-byte keys and 32-byte values, that overhead is a large share of the cost.

My plan is one heap block per entry, `text`: the key with no padding, then the value directly after it. The node keeps `char* text` and two `uint32_t` sizes beside `next` and `key_head`, which makes it 32 bytes. I'll pin that size with a static_assert so it can't drift. I could keep two 64-bit sizes instead, but that makes the node larger for every entry just to serve rare huge ones. Instead, when either size reaches `STORE_LARGE_TEXT`, both fields hold that sentinel and the block opens with a `StoreLargeSizes` header carrying the full lengths. The node's `key()` and `value()` accessors hide which layout is in use. `node_holds` has to respect it too: it keeps the fast `key_size` plus memcmp check for normal nodes, and compares through `key()` for large ones.

On the insert path I don't want to read into temporary buffers and then copy them into the block. That costs an extra copy and briefly holds twice the memory. So `read_field` will append into a caller's block at an offset, growing it with `byte_buffer_resize`. It keeps the rule that the field's part is never more than twice what has arrived. The key is read after any header. The value's read then starts at the end of the trimmed key, which makes the block shrink back over the padding, so the padding is never kept. The large header is written last, once both sizes are known. The finished block is handed over whole (`store_put_text`), and its pointer is released into the node. Lookup reads its key the same way at offset 0 and searches with a view cut at the first zero byte.

`store_put` now takes views and copies them into a new text. Only for a replacement does it first check whether the existing node is not large and has a value of the same size. In that case it overwrites the value in place without allocating. The append logic moves into `put_text`, shared by both paths. It frees the new text on NO_MEMORY, so the store stays as it was, and frees the old text on replacement.

Edge cases: an empty key and an empty value together make a zero-size text, so I'll allocate at least one byte. A key exactly 8 bytes long must not reach the memcmp. `node_new` can fail after the text is built, and then the text is still the caller's to free. `store_release` no longer runs node destructors. It only frees each node's text before dropping the arena blocks.

Elsewhere, the header gets the new node layout and signatures. Tests stop building `ByteBuffer`s and use `key()` and `value()`. The memory benchmark puts views and should also measure a real worker. Tests should check that large-layout entries built from small texts can be found, replaced and listed. They should cover same-size replacement, resized replacement and empty fields. The list store and the indexed store should still agree after every put.